Tavrel's namespaces are flat: AccessIds, ForkSync, PwCache, Exception, PlainError and others all sit directly under Tavrel, so nothing shows which area a piece belongs to. The headers already sit in area directories such as Tavrel/Run. We want every name nested under its area: Foundation for exceptions and text helpers, Config for the password cache, Run for process running, Process for account switching, and Init for init scripts. Callers and the tests should name things by those paths, so the code is easier to navigate and no area's names can collide with another's.

Today the account-switching code lives in Tavrel::AccessIds and Tavrel::AccessIds::SetUids. It calls ForkSync, PwCache, Exception, PlainError and Text unqualified, which works only because all of these share the flat Tavrel namespace. runasuser forks through ForkSync::new_quiet, calls SetUids::setuids in the child, and throws PlainError with the child's error text when the switch or the work fails. setuids throws Param::Invalid for an unknown user or group and System::CallFailed when a set*id call fails. The header already includes Tavrel/Run/ForkSync.h, so the directory layout is ahead of the namespaces.

I am moving AccessIds under Process and qualifying the dependencies by their areas: Run::ForkSync, Config::PwCache, Foundation::Exception, Foundation::PlainError and Foundation::Text. The header comment and the runasuser declaration change with it. I could add using-declarations or namespace aliases inside AccessIds and keep the short names, but that hides the area a call crosses into, and hiding it is the problem I am fixing. The same rename reaches other code, for example the init-script launcher becoming Init::SysV and qualifying Run::SafeRun, Run::CloseFDs, Foundation::ErrnoGuard and Systemd::Systemctl. Every caller of the old names still needs a look, because any one I miss is a compile error.

No behaviour changes. The error type paths such as "Param::Invalid" and "System::CallFailed" are strings, and they stay as they are. The test file only needs new qualified names: the setuids using-declaration, catching Foundation::Exception in failure_of, Config::PwCache::getpwnam_noshadow, Run::ForkSync::Value, and expecting Foundation::PlainError for an unknown account. The existing tests already pin the behaviour. The root-only cases still skip when not running as root. A clean compile plus the same pass and skip results is the check that matters.